When player 1 starts a loaded or tournament battle as a password-protected turn-file game, the turn file is written at the wrong moment or to the wrong slot. The battle then goes on locally, and player 1 is never told which file to send. The battle should be saved once, after it is fully set up, to the turn-file slot player 1 picks. Player 1 should then be told which file goes to player 2.

Today SetPlayerControlScreen, when player 1 sets a password, sets PHASE_LOADED_START, updates the counters of whatever gPbemSlot holds and opens SaveGameScreen(1) itself. That probably happens before StartSelection calls RefreshLoadedBattle and ApplyReinforcementSchedule, and StartSelection then calls RunBattle anyway. The tournament branch is worse: it stores the tournament's slot number in gPbemSlot, but that number is not a turn-file slot of player 1. It saves, then runs the battle too. SaveGameScreen returns nothing, so the slot actually picked is lost.

I want one place that does the hand-over. It sets PHASE_PURCHASE_SIDE1, saves, takes the returned slot into gPbemSlot, and calls TellTurnFileToSend(2). SetPlayerControlScreen then only keeps the PHASE_LOADED_START mark, and StartSelection checks that phase instead of calling RunBattle. SaveGameScreen and RunSaveList have to return the slot, or -1 when the list is left without saving. In that case gPbemSlot stays as it was and nothing is announced. The security counters for the chosen slot still need a look. A test should pin down a single save prompt, gPbemSlot equal to the picked slot, no battle run, and the cancel path.